In the installer's message box, a title that is too long to fit on one line gets cut off, and the end of the title is lost. English titles such as "Are you sure cancel the installation?" run into this, while a short title like "Installation Error" fits fine. A long title should wrap onto as many lines as it needs, and the box should grow taller by that amount so the whole title can be read. A box whose title fits on one line should keep its current size. A test should hold this behaviour in place.

Right now the box sets the text of its "tip_title" label in InitControls, and the label stays at whatever fixed height the layout gives it. The message label already has code that adapts: it measures its text, and if the width or height differs from what the layout assumed, it resizes the window with an inline GetWindowRect/SetWindowPos and fixes the message area's size. The title has no such handling, so a long English title is simply clipped. To fix it, I turn on word breaking for the title label. Then I compare two measurements from EstimateSize: one at the box's content width and one at a very large width. The difference between them is how much height the extra lines need. I grow the label, its parent and the window by that amount.

I would rather reuse the message's approach than change the layout file. Layouts are per language, and only some titles are long, so measuring at run time covers every case. I am pulling the window resize out into a shared helper that both places call. The old kMessageWidth comment mixed the box width with the area padding. I am splitting it into a content width and a message width that is 32 less, because the title wraps across the full content width. One detail needs care: the extra height is converted back to unscaled units for SetFixedHeight. I round it up so that at fractional DPI scales the last line is not clipped by a pixel.

The test shows a non-wrapping title and a wrapping one in the English layout. For each, it checks three things. First, the whole title, wrapped at the label's actual width, fits inside the label's height. Second, the title really does need more than one line exactly when it is meant to. Third, the window is taller than the short-title baseline only in the wrapping case. It closes each box with Escape and waits for the window to go away.